When a cost is calculated on the product form, the mapping from the calculation inputs to the COMPPROD columns lives only inside the form's screen-reading code. Saving a new product with its calculated cost therefore cannot be checked without the form. Make that mapping reusable outside the form, and cover with a test that a new product's cost row holds the calculated values.

Today TFCdProd::DadosDaTela builds d.Composicao inline when m_temCalculoCusto is set. It maps the TEntradasCusto fields and m_dataCusto to COMPPROD column names: DATACUSTOCALC, PRECONF, DESCONTOPERC, FRETEVLR, CONDICOES, DIFICMS and the rest. Because that map only exists inside a form method, a test that calls TGravacaoProduto::Grava has to repeat the column list by hand, and the copy could drift from what the form really produces. I'll move the map into a free function in the cost-calculation unit, next to TEntradasCusto. It takes the entries and the date, and the form calls it under the same m_temCalculoCusto guard, so its behaviour stays the same. The header then needs QVariantMap.

The test should build a new product (TOpcao::Inclusao, company "01") with a handful of fields set: PrecoNf, DescontoPerc, FreteVlr and Condicoes. Its calculation date must differ from DataMovimento. It should save the product and read back the COMPPROD row by CODPROD and CODEMPRESA. It should pin the date to the calculation date, not the movement date, and check that the numeric and text values survive the round trip. Numbers are cast to two decimals so the comparison is stable.